The tests that drive the tool interactively, such as killing a copy partway or typing lines into recode through a pipe, each manage a live child process through a separate, stateful helper. That path is different from how every other test runs the tool. These tests should go through the same single runner as the rest, so there is one way to launch the tool and collect its result.

Today the signal test constructs a ToolProcess for "copy", writes 200 KiB into it, polls the directory until a third name appears beside source and dest, kills the pid, and reads the signal from finish(). The recode test also uses ToolProcess. It writes a line, reads back exactly the expected number of bytes, and finally checks that finish() leaves empty output. I want runTool to carry an optional ToolOptions whose meanwhile callback gets the pid, the input descriptor, and the path where output is collected. That lets these scenarios act while the child is running, and ToolProcess probably can go.

In the copy test, the callback writes the half input with a raw ::write, waits for the new file, and sends the signal. runTool's result should still report that signal, and dest and the directory listing are checked as before. Because output now goes to a file, recode cannot block on a read. It polls readFile(output) until it matches the accumulated expected text, and the final out must equal all of expected rather than an empty remainder. ASSERT inside a lambda only returns from the lambda, so the outer EXPECTs still run, which is acceptable. The recode test file also needs unistd.h for ::write and ::usleep. I still need to check that runTool closes the input after meanwhile returns.